When a Boolean parameter is given as a plain number, CheckBoolean decides ON or OFF by converting the number to a double and checking whether it rounds away from zero. That pulls floating-point conversion into what is a simple yes/no check, and it adds a second way for the check to fail. This matters on small targets where floating point is costly. The decision should come straight from the parsed mantissa and exponent in integer arithmetic. The result must match the old rule exactly: ON when the magnitude is at least one half.

Today the unitless-number branch of CheckBoolean runs CheckNumeric into an SParam, then calls SCPI_ParamToDouble, and sets bVal when fdVal >= 0.5 or fdVal <= -0.5. If either call fails, the check returns SCPI_ERR_PARAM_TYPE. The only fact the branch needs is whether the magnitude reaches one half. The parsed SNum already holds that as a 32-bit mantissa ulMant, an exponent ucExp and a NUM_EXP_NEG flag. Going through a double to answer it costs a lot and brings in rounding.

The integer rule is short. A zero mantissa is OFF. A non-negative exponent means the value is an integer of at least 1, so it is ON. With a negative exponent k, the value ulMant × 10^-k reaches one half exactly when ulMant >= 5 × 10^(k-1). I compute that threshold by starting at DECIMAL_BASE / 2 and multiplying by ten k-1 times. Before each multiplication I check against MAX_U32 / DECIMAL_BASE. Once the threshold would pass 32 bits, no mantissa can reach it, so the answer is OFF. That happens from k = 10 on. Sign plays no part, so -0.5 is ON just as 0.5 is. I put this in a small helper in the anonymous namespace and keep CheckNumeric as the only error source, so a number it rejects (for example "1e44") still turns into SCPI_ERR_PARAM_TYPE.

There is another way to get there: keep the double and only tidy the comparison. I don't take it, because the point is to drop the floating-point dependency from this path. Other work on the double conversion is going on anyway, and the Boolean check shouldn't depend on it. The helper needs MAX_U32 and DECIMAL_BASE. One other file currently defines its own copy of both and another its own copy of DECIMAL_BASE, so those definitions move to one shared place and the local copies go away. DECIMAL_BASE was a uint8_t in one file and a uint32_t in the other, so the shared type needs a look.

While in this file, I also change the loop counters in EqualsIgnoringCase and CheckString from uint8_t to unsigned. The same goes for SuffixMatches elsewhere. They are still compared against the uint8_t length. Probably this avoids the promote-and-narrow on every increment and keeps the style consistent.

Tests should pin the edge rows: 0, -0, 0.4, 0.5, 0.6, -0.5 and 50e-2. They should also cover the truncation cases 0.499999999 and 0.49999999999999, where digits past 32 bits are cut off and not rounded. Then come the mantissa-scaling cases 5000000000e-10 and 4294967295e-10, tiny values like 5e-43 and 1e-50, large ones like 1e43 and 4294967295e43, a binary literal #B1, and the rejected inputs. A second test should sweep a set of mantissas over exponents -45 to 2, both signs, and check that the integer result equals what SCPI_ParamToDouble followed by the old comparison gives. That proves the new rule agrees with the old one.